When the install prefix or DESTDIR has a `..` right after a symbolic link, the installed files land where the link really leads, but the folders the install makes or sets modes on may not be in the same place. The result can be stray folders elsewhere, or folders that keep the wrong mode. The folders the install makes should be exactly where the files go, and nowhere else, however the prefix and DESTDIR are written. Separately, a data subfolder that the install copies whole should end up 0755 even if it already existed.

The install test has a `relativeFolders` case. It checks that a relative prefix or a relative DESTDIR counts from the working folder, as CMake's rules say. It also checks that the install finishes under umask 077 and that every folder it makes is 0755. Every path in it is purely lexical, so it never tells the difference between where the kernel puts a file and where a string-based join of the path points. With `link/../inst`, the kernel follows `link` first and then climbs from its target. If link points to deep/real, the files go to deep/inst. A lexical cleanup, like QDir::cleanPath, would instead make and chmod working/inst. I want the test to catch exactly that mismatch.

I'll rename the case to `foldersWhereTheFilesGo` and set up a fixed layout in the working folder: deep/real, holding a file named mark, and a relative link named "link" that points to it. I set deep and deep/real to 0755 explicitly, because the check that every folder is 0755 under umask 077 would otherwise trip on folders the test itself made. The mark file is there so that every folder in the tree holds a file. Probably the rest of the check looks for empty or unexpected folders, and a folder made in the wrong place then stands out.

The temporary folder's path isn't known when the data rows are written. So the rows use a `<working>` placeholder, which the test swaps for the canonical working folder before calling `install`. The new rows cover an absolute prefix and a relative prefix with `..` after the link, and an absolute DESTDIR and a relative DESTDIR with the same pattern. The DESTDIR rows use prefix /usr and prefix /, which also checks how the prefix joins onto a DESTDIR that was reached through a link. In every new row the expected executable folder is under deep/, never directly under the working folder. Only a resolution that follows the link first gives that answer.

The second concern is modes. The umask tests already create bin/, lib/ and share/ in the prefix with mode 0775 and expect them to keep it. I'll add the program's own data folder to `preexisting()` so that it is covered too. I'll also pre-create its cards/ subfolder, but list it on its own in `preexistingCopied()`. The install copies cards/ whole, so it should end up 0755 even though it was already there. The setup loop creates both lists, and the comment on the modes test now names this exception. I still need to check that the part of the modes test that compares the folders that were already there uses only `preexisting()`, and that it expects 0755 for the copied one.

The actual fix is in the install code, which I still need to look at. It probably resolves the prefix and DESTDIR lexically when it decides which folders to create and set modes on. It should instead resolve them the way the file system does, following links before applying `..`. Canonicalising the whole path up front would fail for parts that don't exist yet, so the resolution has to stop at the deepest part that exists.

The tests should pin down four things. The executable is found at the expected place under deep/ for every row. Nothing is created beside the link in the working folder. The folders the install makes are 0755 under umask 077. Folders that already existed keep 0775, except the one copied whole, which becomes 0755.